The calculation sources are not formatted the way the project's formatter configuration now expects. Long calls wrap at a wider width than the rest of the code. Reference-to-array parameters and access specifiers are written in a different style. Aggregate initialisers and the `Param` enum are laid out by hand. Running the formatter therefore rewrites these files, so any real edit comes with unrelated whitespace noise.

I want the step-running code, and the other files that share this drift, brought into line with the formatter. The program's behaviour and its report text must stay exactly the same.

`RunShort`, `RunBreak` and `RunStar` are correct as they are. The trouble is only in their layout. Calls such as `WriteStarReport(...)` and `SolveStarTwoPhase(...)` are wrapped later than the current settings allow. The lambda in `RunShort` spells its parameters as `std::string (&r)[3]` with a space before the parenthesis. The `kShorts` table is spread over three aligned lines. When the formatter runs over this file, it changes every one of these spots. That probably means the configuration was tightened after the code was written and the file was never reformatted.

The cleanest fix is to run the formatter over the affected sources and accept its output. I won't hand-tune individual lines, and I won't loosen the configuration to match the old layout. Either of those would leave the next person facing the same drift. The same tool also reflows several other places. It moves the option table in the command-line mapping to the new column alignment. It puts one enumerator per line in `Param`. It indents `public:` by two spaces in `ParameterFields` and `PrecisionTexts`. It rewraps the long `w.Line(...)` concatenations and the `WriteStarReport`/`WriteDeltaReport` signatures in the report writers. I'll make all of these together, so the whole tree reaches a stable, formatter-clean state in one step rather than piecemeal.

I need to check a few edge cases by eye, because formatting must not change meaning. String literals, including the Cyrillic report text, must not be altered. The formatter only moves the break before an adjacent literal pair. It does not split or join the characters inside a literal. The initialiser values for `kShorts`, `kBreaks` and `ParameterValues::texts` must stay in the same order with the same contents. Only the whitespace between them should change. Wide Cyrillic lines may wrap at slightly odd-looking places, because the formatter's width counting may treat multi-byte text differently. That is cosmetic, and I'll accept it rather than fight the tool.

Some reference-to-array declarations elsewhere, such as the parameter of `TotalPower`, still use the spaced form. I should check whether the formatter leaves those alone on purpose or whether that file also needs a pass. Otherwise the style stays mixed. I also need to confirm the configuration file itself is committed, so others get the same output.

For verification, the important property is that nothing observable changes. The build should compile cleanly. Any existing report-generation tests should give byte-identical text for the star, short-circuit, break and delta paths. A second run of the formatter over these files should produce no changes. A dry-run format check in the build would keep the tree from drifting again, and is worth adding if one is not already in place.